The true-peak limiter handles audio one frame at a time. The whole chain does too, calling it once per sample for every channel. That costs CPU on a stage that runs twice per sample. The limiter should handle a run of frames in one call and give exactly the same output as per-frame processing. It should still report the smallest gain it applied.

Right now processFrame<numChannels> handles a single frame. For each channel it pushes one sample into the interpolator, builds the band envelope and the true-peak estimate, and works out required[c]. It then links the gains and applies them. The caller invokes it once per sample per stage. On every call it re-checks highQuality and truePeak, reloads the band-kernel pointer and tap data, and interleaves channels. I want to split this into two phases over a chunk of up to kMaxBlock (64) frames. First, detection runs per channel across all frames. It is templated on truePeak, so that branch folds away with if constexpr, and the kernel, taps and scales are hoisted out of the loop. Second, the linked gains go through the window, release and average. Each frame gets its own ceiling from a ceilings array, because the engine varies the ceiling per sample.

Inputs and outputs are channel-pointer arrays, and in and out must be distinct. I am keeping the single-frame process entry point. The engine needs to switch to chunked calls, and the ceilings have to be gathered first. A NaN estimate must still ask for no reduction. A test should feed random material with ceilings that change per sample, in mono and stereo, with and without truePeak, across block lengths including a partial final chunk. Both the output samples and the minimum gain must match the per-frame path.